Opening a set loads every plug-in file the set names, from any path, and that runs the file's code. A set should not be able to bring its own plug-in. Only plug-ins from the VST3 folders, the plug-in registry, or ones the user located by hand should load. Any other plug-in stays unresolved, like a missing one.

Right now `restoreAllStates` clears the graph and walks every track's voice and fx slots. For each slot with a path, `restoreSlot` hands `record->identity.path` straight to `loadVst3`. If that fails, it logs "plugin UNRESOLVED … slot + state_ref preserved" and returns. Nothing checks where the path points. I will pass a `const PluginTrust&` into both functions and check `trust.allows` on the `u8path` before `loadVst3` runs. I put the gate here, at restore, and not inside `loadVst3`, because hand-located plug-ins probably go through that loader too.

A refused slot leaves the record and its state_ref untouched, so it takes the same path as an unresolved one. I will pull the log line into a lambda that takes an optional reason. The reason is added only when the file exists, using `exists` with an error_code so it doesn't throw. An absent file reads exactly like a missing one. Every caller of `restoreAllStates` still needs a look so it passes the trust. A test should check three things for an untrusted existing file: it is never loaded, its slot stays unresolved, and the graph is still rebuilt.